When a working panel line is lost (for example, the USB adapter is pulled out), the operator gets the "통신 장애 메세지" box. On the real screen, though, the other panel's link stops for as long as that box stays open: panel B gets no answers until someone clicks OK. The engine tests miss this because they drive ticks by hand from inside the box. The loss should still be told once per loss, and never for a line that never worked. The link timer must keep running under the box, so the other panel keeps working.

Today a loss goes through two stages. When superviseLine finds that a line which was working has closed itself, it sets lossToReport on that side. tick() calls runTick and then reportLostLines, which opens the message box through dialogs_. The comment says the box's event loop lets the next ticks run. In the application, though, tick() runs from Timer1's timeout handler, so the box opens while that handler is still on the stack. Qt does not fire a timer again while its own handler is still running, even inside a nested event loop. So while the box is up, no tick runs and panel B goes unanswered. The engine test hid this: its whileOpen callback called engine.tick() directly inside the box.

The cause is where the box is opened, not how often. The engine has no way to open a box outside the timer event from within its own tick. So I want the engine only to state the loss, and let the screen decide when to show it. I'm adding lineLost(Panel) to the view interface. superviseLine calls it once, at the moment it turns a working line down, after lineDown has put the red notice up. The screen's view then posts the message box with a queued invokeMethod on the form. The box therefore opens from the event loop after Timer1's handler has returned, and the timer keeps firing under it. The inTick_ guard stays in place for any nested tick.

One alternative would be to keep reportLostLines and defer it inside the engine with a zero-length timer. That ties the engine to Qt event-loop details that belong to the screen, and it keeps the lossToReport flag and its resets in setPort and openPorts. With the view call, the flag, runTick, reportLostLines and those resets all go away, and tick() becomes a single function again. The engine no longer uses dialogs_ for losses. I should check whether anything else still needs it there. NullView gets an empty override, and the header comments on tick() and the port section should no longer talk about a box after the tick.

Edge cases. A line that never opened at load is down without having been working, so `lost` is false and nothing is told. While the line stays down, superviseLine takes the s.down path and reopens every ReopenSeconds, so it never reaches the loss branch again. That gives one report per loss, not one per failed reopen. Once the line is back and working, a later loss is a new loss and gets reported again. A queued box for panel A must not block panel B's ticks, which is the whole point.

The engine tests switch from counting dialogs to counting view.losses(Panel). The batching test checks these things:
- exactly one loss for A after the two ticks;
- zero losses for B;
- panel B's ack is still sent;
- the count is still one after ten seconds down and after the line returns;
- dialogs.count() stays zero, since the engine itself opens nothing.

The never-opened port test and the pty hang-up test change the same way. The test view has to count calls per panel.

The real proof belongs in the screen test, with the actual Timer1. After unplugging COM1, the test waits for the box. Inside it, COM2 sends OK6 and a nested event loop spins for 600 ms. The test expects panel B's OK! to arrive during that time. It also checks the box text, style and title. After more link ticks it checks that the box count is still one. That pins down both properties: the link runs on under the box, and the operator is told once per loss.